When a device repeats the same report very fast, such as a status change, a card-presence reply or new power readings, every repeat lands in the console's notification queue as its own entry. The queue can then grow without limit, and the console falls behind handling copies that say nothing new. Each handler reads the device's current records when it runs anyway. A device should therefore have at most one of each of these kinds waiting per receiver, however often it repeats itself. Other notifications must still be delivered every time.

Today the notifier holds one sink per receiver, main window and dialog. Every post goes straight into that sink under the lock, unless no sink is registered, in which case it is dropped. Nothing remembers what is already waiting. So a million equal status-change posts become a million queued entries, even though the handler for NTF_STATUS_CHANGED, NTF_CARD_PRESENT or NTF_POC_VALUES only re-reads the device state. An equal entry still pending already covers the new one.

I'll replace the sink array with per-receiver state: the sink, a set of pending keys (code, wParam, lParam), and a flag saying whether merging is on. The notifier can't see when the consumer dequeues, and coalescing inside each sink would mean touching every sink type. So the consumer reports each take through a new call, and that call erases the key from the set. The first report also turns merging on. A consumer that never reports would otherwise see its merged kinds stop forever, so it keeps getting every post as before. A merged post returns true, because the information is still on its way. Kinds like NTF_BOX_ON, NTF_BOX_OFF and alarms carry events, so they are never merged. When setReceiver swaps in a different sink, the set has to be cleared and merging reset, because the old entries are not waiting in the new sink. The hash has to spread small sequential handles well.

Tests should pin down several things. Before any take, equal posts queue twice. After a take, each mergeable kind queues once and the others queue twice. A take re-opens only the key it names. A new sink starts empty and does not merge. At the dispatch level, 100000 chunks of two alternating status frames should give one queued change.